Opening a large UTF-8 file is slow because all of its text is converted to the editor's internal encoding on a single thread, one run of lines after another, while the other processors sit idle. For files of several megabytes the wait is noticeable. Large UTF-8 files should load faster by using the spare processors for that conversion. The result must not change: each line must still come out exactly as its own conversion would, the running count of unconvertible characters must stay correct line by line, and running out of memory must still be reported as before.

Today ConvertRun finds a run of the block's lines, copies the bytes [nAt, end) into m_cRun and calls UTF8toSJIS on the whole run on the reading thread. If every character converts, the run's output is taken as the lines' own conversions, because a converted UTF-8 sequence never contains a CR or an LF. If any character fails, m_nAloneBefore is set to end so those lines are converted one by one and the count stays per line. That single call is where a big file spends its time.

The same fact that makes runs valid lets me cut a run into parts. If each part ends just after a CR or an LF, then, when everything converts, the parts' outputs laid end to end equal the whole run's output. If something fails, the run is thrown away anyway, so where it failed does not matter. Only the total of the parts' counts matters. Cutting at arbitrary byte offsets would split multi-byte sequences, and farming out single lines would cost more in handoffs than it saves. So I cut at roughly even offsets and move each cut forward to the next line end. I take the max with the previous bound so bounds never go backwards, and a cut that finds no line end before nEnd collapses to nEnd and leaves an empty part.

This only pays off for big inputs. I use it only when the file is at least 4 MB and the run is at least two 32 KB parts long, and I use no more than three helpers plus the reading thread, which converts the first part itself. The helpers live in a CHelperThreads that is made once, lazily, at the first qualifying run and kept for later runs. If only one processor is usable, none is made, and ConvertRunInParts returns false so ConvertRun falls back to the single conversion. Because m_pConverters is a unique_ptr to a type that is only forward-declared in the header, the constructor has to move out of line next to the destructor.

Memory failure has to stay detectable, and a helper thread has no good way to report it. So I allocate every buffer on the reading thread before handing out work. Each part gets twice its input length plus a little, since a conversion that grows its output first needs that much. The first buffer gets at least the whole run's length, because the other parts are appended into it afterwards and their output is never longer than their input. I compare CMemory::GetAllocFailureCount before and after. On failure I clear m_cRun and return true, so ConvertRun sees a null run and returns false as it does now. The part buffers stay in m_runParts so later runs reuse them.

After Run returns, I sum the per-part counts into *pnUnconverted and join the parts only when that sum is zero. Otherwise ConvertRun takes its existing path for unconvertible characters. The rest of ConvertRun, from setting m_nRunPos onwards, does not change.

The existing test that checks each line against its own conversion and the count after each line should gain cases above the 4 MB threshold. They should be whole blocks of mostly short lines, so runs are long enough to be cut, with an occasional line longer than a block. One large case should have every character convert. Another should have unconvertible characters only now and then, with a mark in front and no final line end, so a few runs get rejected after a parallel pass. The comment should note that large files are converted in parts.